Some lines in the urlencode command's registration run past the project's column limit, as do lines in other tool commands such as json2xml. A formatter check or a reader on a narrow screen trips over them. Rewrap them to fit the limit without changing the help text users see or how the command behaves.

Right now the urlencode registrar adds its required "text" positional with the call and the chained ->required() on one line, and that line is too long. The same goes for the line of the exit-status help text that starts "Exit status: 0 done...". I want to break the call so ->required() sits on its own continuation line. The long string literal I split at "or " and "is\n" into two adjacent literals. Adjacent literals join at compile time, so the help text that is printed stays the same byte for byte. A line-break split of the string would not do that. The split is odd-looking, a word cut off mid-sentence in the source, but it is probably what the formatter produces, so I'll accept it rather than reflow the whole paragraph by hand.

Nothing in behaviour moves: the option name, the flags, the returned lambda and its capture list all stay the same. The json2xml file gets the same treatment in its ternary, its notEmpty lambda and its --name help string. Other tool files may need a look for the same kind of overflow. A test only needs to confirm the urlencode and json2xml --help output is unchanged.